Two tests, a backup one and a scan one, each check how a drive that answers no reads is given up. Both repeat the same hand-written loop over the in-memory test source's recorded reads, splitting the reads that end within a bound from the probes past it. That should be shared in one place, so each test stays short and the checks cannot drift apart.

Today each test walks the source's reads, a vector of (first, count) pairs. It keeps the furthest end among reads ending at or before a bound. Every read past the bound has its count checked against CUnreadableStretch::kProbeBlocks inside the loop, and only its end is kept. I want the in-memory source to do this split itself. A const member, ReadsUpTo(end), returns the furthest end and the later reads in order. The tests then bind both with structured bindings. It needs std::max, so I add <algorithm>.

I return the whole (first, count) pairs for the later reads, not just their ends. That way each test can still check its own count bound with the offset in the message, and the helper holds no test assertions. The check on the last probe becomes first plus count equal to kBlocks. A read ending exactly at the bound counts toward furthest, as it does now. With no reads, furthest is 0. The size and non-empty checks stay as they are.